When the folder watcher cannot even be created, for example because the user has used up all inotify instances, the watch cycle's behaviour is not pinned down. The cycle should fail cleanly and leave no debouncer behind. It should write one activity line naming every configured folder together with the system's error text. Files found by the initial scan should still be uploaded. Without this, a quiet setup failure is hard to diagnose.

Today `run_watch_cycle` scans the configured folders and then sets up watching. The existing cases cover a missing second folder and a folder that turns out to be a file. In both, the cycle returns `WatchState::Failed` after the scan and logs the folders joined with ", " with the system text; for the missing folder that reads "missing, one", not "one, two". Nothing covers the step before any folder is watched, which is creating the watcher itself. I want that failure reported the same way, and I want a test to hold it there.

Faking the error would only prove the mock works, so I want the real EMFILE. The instance limit is per user. Exhausting it as the invoking user could break the test runner or anything else running as that user. So the test runs only when the effective uid is 0, and it skips otherwise. Inside `testing::holds_as_ordinary_user` it calls `inotify_init1(IN_CLOEXEC)` until it fails. If errno is anything other than EMFILE, the setup is not what I think it is, and the check returns false rather than asserting something misleading. The leaked descriptors are probably confined to the helper's own process, but I still need to check that.

Inside the helper there is probably no test framework to report mismatches, so I fold every expectation into one boolean. On a mismatch I print the state and the logged lines to stderr. The test pins down these results: the cycle returns `Failed`, the debouncer stays null, and exactly one activity line is written. That line has event `watcher_error`, file equal to both folders joined in configured order, and error equal to `system_error_text(EMFILE)`. Finally, a.pdf from the scan still reaches the upload channel.